The clipboard code and its neighbours do not follow one consistent layout. Some short single-statement `if` bodies sit on their own line while similar ones elsewhere do not. A few calls run past the line length the rest of the code keeps to, and some parameter lists wrap earlier than they need to. The header and source declarations of `ReadClipboard` should also wrap the same way. I want these files to match what the project's formatter produces, so that later edits do not drag unrelated whitespace churn into review. Behaviour must not change at all.

This file writes and reads the clipboard document. `WriteClipboard` collects the selected reactants and reactions, numbers them, and picks the leftmost one as anchor. It then emits `SymbolData` entries whose `Left` and `Top` are relative to that anchor. `ReadClipboard` and `ClipboardHoldsSymbolType` read the document back. None of that logic is wrong. The problem is layout. Several guarded statements (`ordered.push_back`, `anchor = symbol`, `return true`) are split across two lines. The two `set_value` calls for the relative coordinates are long single lines. The `ReadClipboard` parameter list breaks after `int x,` even though `int y` fits on the same line.

I am running the formatter over the touched files rather than hand-editing a few spots. That way the result is reproducible, and the next person who formats the file gets no diff. The same rules show up in the sibling files changing alongside this one. Short `if` bodies join their condition on one line. Overlong expressions wrap after the opening parenthesis or the `=`. Compact `case X: stmt; break;` forms go onto separate lines. Fixing only this file would leave the header's `ReadClipboard` declaration wrapping differently from the definition, so the header must be reformatted too. The test helpers and the layer-reading code get the same treatment.

The main risk is an accidental semantic edit hidden in a whitespace change. I will check every hunk for token-for-token equality. The joined `if` lines keep the same condition and the same single statement. The wrapped `set_value` calls still subtract `anchor->Left` and `anchor->Top`. The `ReadClipboard` parameters keep their order and types. The `switch` in `CountLoadedSymbol` keeps each `break`, so nothing starts falling through. The `Definition` switch keeps its `default: return {};`. Nothing is gained by also tidying logic while I am here, and mixing the two would make review harder.

No new test is needed, because behaviour is unchanged. The existing clipboard round-trip tests should still pass unchanged. They probably cover anchor-relative coordinates and snapping on paste through `SnapToGrid` and `PlaceAtPastePoint`. The useful check beyond that is that a fresh formatter run over these files produces no further changes, and that the build still compiles the header and source with matching signatures.